A level can assemble cleanly even though it can never be won. This happens when no enemy step carries the victory flag, or when no script spawns a type that has one. Authors only find out by playing the level. The assembler should accept such a level but print one whole-level warning saying why it can't be won.

Today the assembler checks spawn types against the enemy file's type count only through `enemy_types`. It knows nothing about which types can end the level. Only a spawned enemy's steps fire their flags, never the director's, so the level can be won only if some script issues a spawn whose type operand names a type with a victory step. I'll give `AsmOptions` an optional list of those type numbers. Leaving it unset means there is no enemy file, so nothing is known and nothing is said. An empty list gets the shared "never won" message, which the enemy-file checker also uses. A non-empty list with no matching spawn gets a message that lists the types. The warning has no line or column, so `AsmResult::warnings` needs a second format, "warning: file: message". It must stay a warning and not an error, so `ok()` stays true.

The test uses one source that spawns type 2 and feeds it four cases: unset, empty, {3, 4} and {2}. It checks that assembly succeeds every time and that the exact warning text appears only in the empty and {3, 4} cases. Whoever builds `AsmOptions` from an enemy file still needs a look so that it fills `victory_types`.